Reading SAUCE metadata from the end of a file always reads a large fixed tail, though most files carry no or only a few comment lines. I want a small first read, with files holding long comment blocks still read in full and decoded correctly.

Today ReadSauceInfo allocates a string of min(file_size, kSauceTailMax) bytes and reads all of it before calling DecodeSauceTail. That cost falls on every file. I plan to read the last 4096 bytes into a stack array and decode that first. From the decoded comment count I compute the bytes the tail needs: two records, the comment ID, the comment lines and the EOF byte. A second read, of that size or of the whole file if it is smaller, happens only when the record is present, the first read came up short and did not already start at offset 0. A file that shrank mid-read still ends where the read ended.

The test needs to pin the boundary. The first read should hold up to 59 comment lines, so I use 0, 3, 58, 59, 60 and 100 lines. Each block sits behind 5000 bytes of padding, so the first read never reaches the start of the file. Each result must equal Decode over the whole buffer.